A call like `pad/left` is a word followed only by refinements, and when the word holds a function it still goes through the general refined-call path. It is slower than it needs to be for such a common form. The call should take a quicker route, with the same results as today.

Right now callee::refs stores, for a function, the flag slot of each refinement the path names, in the order they are named. At each call the flags and the other slots after the positional arguments then have to be worked out again. I'd rather learn the whole layout once per callee. That layout is an image of the slots after the positional arguments: the named flags true, the other flags false, the rest none. The call then copies the image and drops each refinement argument straight into its frame slot. So refs changes meaning to the frame slot of each argument, counted from the first argument, and callee gets an image pointer. The path_call_node records image_room, which is how many cells each image holds.

The builder sizes image_room to the callee's refinement slots plus locals, capped at 64. It is zero when the callable is not a function. It also picks a word-only handler when there are no steps. learn_refinements has to fill the image and refuse callees of more slots, leaving those to the general evaluator. Tests should cover named versus unnamed flags, refinements with arguments, a function of more than 64 slots, and a site that meets a native and then a function.